When an analysis run is started, a progress dialog appears even for runs that finish almost at once, so it flickers on screen. It should appear only when a run takes longer than a short delay. Quick runs stay quiet, and long runs still show progress and can be cancelled.

As things stand, the run's progress dialog shows up as soon as a run starts. For a pipeline that ends quickly, that means a window that flashes and goes away. I want the dialog held back until the run has been going for a while. The delay should live in one place, ui::kProgressDelayMs, so the code and the test agree on it instead of each carrying its own number. The dialog can still be created at once so it is found and ready. I probably need to check that cancelling through it still ends the pipeline and frees ui::RunInProgress even when the dialog was never shown.

The test uses the FakeLauncher's Hang behaviour so the run never ends by itself. At half the delay it checks that the QProgressDialog child is not visible. At the delay plus 300 ms it checks that the dialog is visible, then cancels it. Run() should then return no value. The check is done on timers within Run's event loop, which pins down both sides of the threshold. The 300 ms margin covers slow timers.